The D-Bus names header sits under the automation directory, although code outside automation depends on it. The row types that the test driver's ClickPanel and Messages calls return have driver-specific names, and the code that flattens a popup menu into rows, with its flag constants, is private to the test driver. Nothing else can describe a popup menu the same way. The shared pieces should move to the common and ui layers under names that say what they hold. The driver end-to-end tests must follow that move and keep passing, with the D-Bus wire signatures left as they are.

This end-to-end test drives the automation service over D-Bus. In SetUp it registers the row types for the ClickPanel reply ("a(iisn)") and the Messages reply ("a(ssn)") with qDBusRegisterMetaType. The clickPanel and messages helpers then qdbus_cast the first reply argument into QList<MenuRow> and QList<MessageRow>. The tests compare whole lists against literals: the viewer's frame menu, the seven-item options menu with "Discard Frame" at index 1 and a separator at index 2, and the confirmation and invalid-frame message boxes. The test also includes automation/DBusNames.h.

The need comes from the driver side. TestDriver keeps its own copy of the menu flags (greyed 0x1, checked 0x8, submenu 0x10, separator 0x800) and a private recursive appendMenuRows. That function walks QMenu actions, skips hidden ones, and puts submenu items one depth deeper right after their parent row. The viewer's unit tests want the same flag values and the same description of a menu, and DBusNames/DBusInterfaceXml are not really automation-only. So I am moving the D-Bus headers to common/ and giving the shared types names that describe their content: PopupMenuRow for a flattened popup-menu row, ShownMessage for a message box that was shown. The flags become a MenuItemFlag enum, and a popupMenuRows(const QMenu&) function does the flattening. TestDriver's MenuRecorder will just assign rows_ = popupMenuRows(*menu).

I could keep the old names as aliases so this test would not have to change. I won't. Leaving MenuRow/MessageRow as aliases would keep the driver-flavoured vocabulary alive next to the new names, and the test is small enough to update directly. The same goes for the header: I update the include to common/DBusNames.h rather than leaving a forwarding header in automation. TestDriverRows.h stays included here, since the D-Bus marshalling operators for these types are probably still declared through it. That needs a check once the types move, because qDBusRegisterMetaType will not compile without operator<< and operator>> on QDBusArgument for each type.

Most of the edit in this file is mechanical. The SetUp registrations, the return types of clickPanel and messages, their default empty lists, the qdbus_cast targets, and the local lists frames, options and invalid all switch to the new type names. The aggregate initialisers keep their field order: id, flags, text, depth for menu rows, and text, title, style for messages. That works only if the new structs keep the same member order and equality operators as the old ones, so I need to confirm this where they are defined. The kChecked and kSeparator constants this test uses are probably defined locally in the test or its fixture. They should keep the same values as the new enum, otherwise the expected frames list silently stops matching.

The wire format must not move. The signatures "a(iisn)" and "a(ssn)" stay exactly as they are in drive(), and the struct layout must still match them. If a field order changed during the rename, the test could fail at demarshalling rather than at comparison. The behaviour under test also stays the same: a second ClickPanel on the same panel returns an empty list until FocusLost, and Messages drains the queue on each call. Separators must still come through with only the separator flag set.

The other end-to-end test that reads messagesShown needs the same type and include changes. The viewer unit tests are moving to the shared flag enum as well. For verification, I rely on the existing assertions. The exact frames list with the checked flag on frame 2, options[1] equal to {3, 0, "Discard Frame", 0}, options[2].flags equal to kSeparator, and the exact ShownMessage lists with styles 36 and 48 together show that the shared flattening reproduces the old driver output for the rows they check.